The program list shows each frequency in 10 Hz units, which is 100 times the stored kHz value. Today a channel file or the details dialog can set a frequency anywhere up to the full 32-bit range. Any value above about 42.9 GHz wraps in that cell and shows as nonsense. Importers (zap, dvbv5, VDR, CSV) and the details dialog should refuse such frequencies with a clear message that names the limit. That way the list never holds a value it cannot show, and the user learns which entry was wrong.

Each row of kFields carries a fileMax. Its comment describes it as the highest value a channel file may give, and the frequency row uses k32 there. The zap and dvbv5 readers accept up to UINT32_MAX kHz worth of Hz plus 999, and the VDR reader fails only above UINT32_MAX. The list cell multiplies the stored kHz by 100 to show 10 Hz units, so anything above UINT32_MAX / 100 wraps. The bound lives in the wrong place: the storage type allows it, but the display does not.

I want one constant, kMaxFrequencyKhz = UINT32_MAX / 100, defined next to the other limits in programfields. I'll export it from that namespace so the exchange readers can include ProgramFields.h and use it. Each file's Hz or kHz ceiling is then derived from that one number rather than hard-coded again. The frequency row's fileMax becomes this constant, and the comment on fileMax is widened to cover the details dialog. The dialog currently checks only member.max, so it should take the minimum of member.max and the column's fileMax. That applies the 13-bit PID limit and the frequency limit to typed values the same way the importers do. While I'm in the dialog, naming the offending field's label in the error helps the user find it. The CSV importer probably already reads fileMax per column, so its check should tighten with no change to its code, but that still needs a look.

Edge cases are the exact boundaries. For zap and dvbv5 the ceiling is kMaxFrequencyKhz × 1000 + 999 Hz, which is 42949672999, and one above it must fail. For VDR the message should name the kHz limit after the MHz/kHz/Hz normalisation. For CSV the limit is 4294967299 in 10 Hz units. Tests should pin each of these error strings, one per format, with line numbers.